Screen readers announce a selected bar that the chart does not visibly show as selected. If the chart is not selectable, or the selected column has no bar, the accessibility tree still marks that bar and its legend entry as selected. It also gives the bar focus and announces a selection change. What a reader hears should match what a sighted user sees, and here it does not.

At present every accessibility path reads `chart->selectedColumn()` directly. That covers the part state's `selected` and `focused` flags, `focusChild()`, `AnnounceFocus`, and the widget's `selectedColumnChanged` hookup that feeds `AnnounceSelection` and tracks `announcedColumn`. The selected column is only a stored value. Whether the chart actually paints it as selected depends on more, and `SelectedBarSlot(StateOf(chart))` probably already captures that: selectable, and a column with a bar. So readers hear of selections the user cannot see.

I'll add one static helper, `ShownColumn`, that returns `selectedColumn()` when `SelectedBarSlot` says a selected bar is shown, and -1 otherwise. Every reader-facing path goes through it. Patching each caller with its own `selectable()` check would drift out of step with the painting rule, which is why I'm not doing that. The widget setup also has to change. The signal handler should ignore the column argument, compute the shown column, and compare it with the last announced one. The initial `announcedColumn` must use the helper too. A test should make the chart unselectable, select column 1, and check that neither the bar nor the legend entry reports selected and that `focusChild()` is null.